When the gateway stops, a CheckAction call that is waiting for a human decision keeps waiting. The stop gives it the drain period and then cancels it, so it can hold the whole shutdown for most of the grace window. Such waits should end at once during a stop, the same way open streams already do: status 14 with the "the gateway is stopping" text, and the approval withdrawn. A wait that starts after the stop begins should be refused the same way. The shutdown documentation should then describe this behaviour correctly.

Today the header's comment splits a stop's work into two groups. Open streams are ended immediately with status 14 and kStopping. Anything described as ending by itself, which explicitly includes "a decision waiting for a human" and uploads, gets kShutdownDrain (20 s) before it is cancelled, inside kShutdownGrace (30 s). A human decision is not guaranteed to come in that time, so approval waits are probably what usually fills the drain. kStopping is also defined here in the server header, but the policy service has to send the same text, and that service sits at the wire level.

Because of that, I am moving kStopping into the wire call header next to ConnectionInfo. The server header pulls it back in with a using-declaration, so existing callers of server::kStopping keep working. The policy service gets a cancellation token through an attach_stop hook. Its wait becomes a race between the decision, the timer, and stop_.cancelled(). When the stop wins, the service withdraws the approval as it would for a departed caller and answers kUnavailable with kStopping, and the client can ask again later. I am using one token instead of enumerating pending waits, because the token also covers waits that begin after cancellation: cancelled() should resolve right away. That behaviour of CancellationToken still needs checking. A service with no token attached must keep its old behaviour, with waits ending only on their own.

In this header I am rewriting the timing comment. Decisions waiting for a human now stop without waiting. "A decision being made" and uploads keep the drain, and the estimate now counts 4,096 approval waits. The Gateway stop's doc also has to say that cancelling the shutdown token answers waiting decisions. Tests should check three things: a pending wait returns status 14 with kStopping after stop_waits(); a wait started after the stop is refused at once; and the approval is withdrawn in both cases.